When a slot connected to `received()` calls back into the serial control while a step is waiting and reading bytes, the error handling goes wrong. The inner operation erases the record of the step still under way. Errors that arrive after it can then be handled as if no step were running. On a full or busy line this can wrongly report the device as lost. Nested operations should leave the outer step's error record intact, and a full line must never count as a lost device.

Today `runStep` sets `m_step`, resets `m_stepVerdict`, `m_stepError` and `m_stepErrorString`, runs the call, then clears `m_step` and acts on the verdict through `becomeLost` or `fail`. While the step runs, `onErrorOccurred` sees `m_step` set and keeps the worst classified error. The trouble is re-entry. A wait inside a step can read bytes, and a `received()` slot may call into the control again, which starts another `runStep`. That inner call wipes the outer verdict and then resets `m_step` to empty. Errors raised for the rest of the outer call then skip the step branch and fall into the path that checks `m_lost`, which is probably how a merely full output line ends up as `deviceLost()`. The inner step also calls `becomeLost` or `fail` on its own in the middle of the outer operation.

I plan to have `runStep` save the outer step state on entry and restore it on exit. If there is an outer step, the inner result goes into that outer record and is not acted on. Only the outermost step calls `becomeLost` or `fail`, and it uses the locals it captured, not the members it just overwrote. The comparison `onErrorOccurred` already does, which keeps a verdict only when it is worse and different, moves into a helper, `noteStepError`, so both places use one rule. Ties keep the first error and its string. The inner `runStep` still returns its own verdict to its caller, so local checks keep working. The helper needs a declaration in the header.

The test should write more than the line can take, then clear the output buffer, and assert that `deviceLost()` stays false before the port is closed. The existing elapsed-time bound stays in place.